The project decodes UTF-8 in several places, and each place does it differently. The town-name key builder, the number parser's thousands-grouping check and the bidi code each carry their own decoder. They disagree on malformed or unusual input: one maps every non-Arabic multibyte character to one or more replacement characters, and another passes stray bytes through as if they were code points. Every caller should decode the same way. Valid text should give the same code points everywhere, and each ill-formed byte should become U+FFFD.

In this file, `Key` builds a town's lookup key by decoding the text with a local `Decode`, dropping some characters and folding the rest. That decoder is strict. It takes the sequence length from the lead byte and requires continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it emits `kReplacement` and moves on by one byte. Its behaviour is sound, but it is private to this file, and the other decoders do not share it. The outcome code's `CodePoints` only understands lead bytes 0xD8–0xDB, so any other multibyte character turns into one U+FFFD per byte. The bidi `Decode` never checks continuation bytes, and a byte that begins no character is kept as its own value.

I want one decoder in `seismic/utf8.h`. `Utf8Decoded` returns the whole string as a `std::u32string`, and `Utf8At` gives the code point and byte size at an offset, which bidi needs for its offsets. `Key` then just iterates over `seismic::Utf8Decoded(text)`. The shared decoder has to keep this file's rules: strict checks, a one-byte advance on error, and U+FFFD. Otherwise town keys built from odd input would quietly change. The local `kReplacement` goes away with `Decode`, and I still need to confirm that nothing else in the file, `Encode` for instance, uses it.

Tests should pin `Key` on valid accented names, which must be unchanged. They should also cover truncated sequences, overlong encodings, encoded surrogates, lone continuation bytes and values above 0x10FFFF, each giving U+FFFD for the lead byte before decoding resumes at the next byte. Grouping and bidi deserve tests too, since their handling of malformed input changes.